The writer-message test loop in MainFormTest packs four message/lParam pairs into two crowded lines that break at an arbitrary point. This is hard to read and does not match the project's formatter. The loop should be laid out so each case is easy to see. Its behaviour must not change.

The range-for in WriterLinesReachTheConsoleAndEveryWriterMessageIsAnsweredAl… iterates an initializer list of pairs. The first entry is spelled std::pair{wm_SysWrWriteln, std::intptr_t{0}} so that the element type is deduced. The other three are braced pairs: wm_SysWrWrite with 0, wm_SysWrWrite with address, and wm_SysWrClear with address. Each pair is sent through AppMessageQueue().Send and expected to return SysWrAck. At present two pairs share each line, which reads badly and is probably what the formatter rejects. Related test files probably get the same kind of cleanup: a comment alignment and a long Bytes call wrapped.

I am putting each pair on its own line, aligned under the first. I am not adding a named array or helper, because the inline list is already clear once it is laid out this way. The first element has to keep its explicit std::pair and std::intptr_t{0} so that deduction still works. The order and the values stay exactly the same, so the expectations that follow, such as RowText(console, 0) being empty, are unaffected. No new test is needed. The existing test only has to compile and pass as it did before.